The decoded-input reader always works in fixed 1 MiB blocks, both for the blocks handed to the reader and for compressed reads. Tests and the fuzzer therefore cannot push gzip headers, member ends and trailers across block borders. Block size should be chosen per source, keeping 1 MiB as the default for real runs.

Today DecodedStreamBuf takes only a decoder. It sizes every block from a file-level BlockSize of 1 << 20, in the constructor that fills free_ and reserves current_ and again in ProduceOne's resize. GzipDecoder has its own CompressedBlockSize, also 1 MiB, which sets the compressed read buffer. With 1 MiB reads, small test inputs fit in one read. The code that carries state across reads is never exercised, and neither is the code that resumes a member at a border. I'll have DecodedStreamBuf take a blockSize in its constructor and store it in blockSize_. MakeGzipDecoder takes a readSize, and SequenceSource holds a single size and passes it to both. BlockCount stays a constant, since only the size of a block needs to vary.

A single value keeps callers simple, and the default lives on SequenceSource as DefaultBlockSize. GzipDecoder must still take the max of readSize and prefix.size(), because a tiny readSize could be smaller than the sniffed prefix. Clean inputs should decode identically at block sizes 1, 3, 7 and 64. Damaged inputs must report the same reason at 5 bytes and at the default. The fuzzer should vary the block size from 1 to 128.